At larger fonts, or with a monospace font, the schedule table cuts texts short. Its column widths are fixed pixel numbers, so a time, a play count, the weekday list in words or a header text may not show in full. Each column should be at least wide enough for the widest text it can hold at the font in use. The narrowest width a user can drag a column to, or that a settings file can restore, should still show those texts whole. When the table needs more room, the main window, with the speech panel beside the table, should widen to match so nothing needs sideways scrolling.

Today `LayOut` takes the column widths straight from the `TableLayout` and applies them. The test pins them as exact pixels: 60, 60, 40, 80, 140 and 58, plus a row-number header of 30. Those numbers only suit the font they were chosen at. With a 22-pixel font or DejaVu Sans Mono the widest time, a three-digit count, a long weekday list in words or a header text no longer fits. `SetColumnWidth` also accepts any width, so a settings file holding 20 for the weekday column gives a column that shows almost nothing. The main window places the table at a fixed 488-pixel rect, so a wider table would just scroll sideways.

The cause is that the widths are never measured against the view's font. I want `LayOut` to measure the worst-case text of each measured column: every digit in every place of a time, a three-digit count, every set of weekdays in words, and the header text. It then keeps the larger of that and the layout's width. I could call `resizeColumnsToContents` or lean on `sizeHintForColumn`, but those measure only the rows loaded now. Widths would then jump when a schedule is loaded, and the existing test already expects `replaceCells` to leave section 4 at 140. Measuring the possible texts once per `LayOut` keeps widths stable across loads. I'll store the results as `m_minimumWidths` and expose them through `minimumColumnWidth`. `SetColumnWidth` then clamps to that value, so a too-small saved width is held rather than honoured, while a wider one such as 300 still goes through.

Not every column must keep its layout width when the table widens. The music file column can probably give way down to a floor (`givingFloor`) before the whole table grows. The test should therefore accept anything at or above the layout width for every column except that one, and only require it to stay at or above its floor. The row-number header stays at 30.

The main window then needs the total. I'll add `laidOutWidth`: the row numbers plus every section, twice the frame width and the style's scroll bar extent, so a vertical scroll bar never forces horizontal scrolling. Next to it goes a `fitToTable` step run right after `LayOut` at startup. It widens the table by whatever `laidOutWidth` exceeds the base rect and moves the speech panel right by the same amount. It also grows the fixed window size and the status line with it. With the default font the extra width should be zero, so the window keeps its current size.

Edge cases: the compact layout has a different column set, so the measuring must follow the layout passed in, not the full one. Fonts are per view, so the measurement should use the view's own font, which the test sets before calling `LayOut`. Only the time, end time, count and weekday columns need data-driven minimums. Header texts matter for every column, so each section must be at least its header's `sectionSizeHint`.

The tests should check the result with the view's own yardstick, not my measuring code. For full and compact layouts at several fonts, I fill 128 rows so that every digit appears in every place and all 127 non-empty weekday sets occur. For each measured column I then check that `sizeHintForColumn` is no more than `minimumColumnWidth`, and that the minimum is no more than the section size. Every section must also fit its header hint. A separate test covers the clamp: setting 20 yields the minimum, and setting 300 yields 300. The first test also checks that `laidOutWidth` equals the sum formula.